Tests that start the app get control back as soon as the main window shows up, while start-up is still running. Its last step saves the settings file, so later steps can race it. Tests should wait for start-up to end, except where start-up is meant to fail.

Today `Program::StartAndWaitForWindow` launches the first instance and waits up to 20s until `MainWindow()` finds a window or the process stops running. The window appears before start-up is done, and the last step of start-up saves QuillApp.ini. The file's write time is a signal that needs nothing from the app itself. So I record `last_write_time` of the ini before launching. After the window is found, I wait until the time reads without error and either the file did not exist before or the time has changed. A plain existence check is not enough, because the file may already be there from an earlier start.

Waiting becomes the default through an `untilStarted` flag, and two tests have to opt out. In the first, QuillApp.ini is created as a directory so that saving raises. The write time I am waiting for probably never changes, and each run would stall until the timeout. The crash-report test also starts with an error on purpose, and the save probably never happens there either. Both pass `L""` and `false`. Both tests should still find the window and the message box or report.